At the smallest editor size (460 pixels) the printed panel text is hard to read. Knob, switch and section labels are drawn in a thin semibold face at 15 to 18 points, and their strokes break up when the editor scales the panel down. The slider scale numbers have the same problem. Labels that would not fit were squeezed by hand-picked factors per caller. I want every secondary label as large and heavy as the space allows, narrowed only where it must be. I also want a printed reference of common intervals (up and down, in semitones) on the panel, so users can set the semitone windows without working them out.

Today drawLabel draws in Face::semiBold with 0.08 tracking, at a default height of 18, and takes a horizontalScale argument. Callers supply that scale themselves. drawKnobLabel passes 17 points and 0.86 when the text is longer than eight characters. drawSwitchLabel passes 15 points and 0.92. The SEMITONES and STEP captions use 16 points. The slider scale uses semiBold at 19. The editor samples the 1300-pixel panel down to 460 without prefiltering, so strokes that thin lose pixels and the glyphs fall apart. Some of the scale factors are guesses. They narrow text that already fits, and they may not narrow enough for text that doesn't.

I'll switch drawLabel to Face::bold with slightly less tracking (0.06) and a default height of 20. Instead of taking a scale from the caller, it will measure the string with getStringWidthFloat and set the horizontal scale to jmin (1.0f, area width / string width). Then only text that overflows its box gets narrowed, and by exactly the amount needed. Text is never stretched. The measured width probably includes the tracking, which is the width that has to fit.

The alternative the old code suggests is to keep the horizontalScale parameter and re-tune each call site. That repeats the guessing every time a label or its box changes, so I'll drop the parameter. Every caller passing a scale must then be updated. The knob and switch labels in this file are covered. Any other callers of drawLabel still need a look. The knob label box shrinks to 90 wide and gets 21-point text, so long names get narrowed by measurement rather than by a length test. The switch label box becomes 46 wide with 19-point text. The SEMITONES and STEP boxes widen to the left, from x 120, so 20-point text fits. The slider scale moves to bold 22 with no tracking.

There is one edge case. An empty string measures zero wide, so the division yields infinity. jmin then returns 1.0, which is harmless. Very long text in a narrow box just becomes very narrow, so the box sizes still need a sanity check in the renders.

The interval reference becomes a recessed card at (104, 936) to (962, 1106), below the mixer well, which ends at 908. It has a heading and UP and DOWN row labels. Seven columns hold 2ND, MIN 3RD, MAJ 3RD, 4TH, 5TH, 6TH and OCTAVE, with bold 30-point "+n" and "-n" figures. Engraved column rules and a horizontal divider separate them. The column headers go through the new drawLabel, so names like "MIN 3RD" narrow themselves to their column. The effects well becomes 520 tall. The output well shrinks from full height to 520 as well. What goes in the space this frees in the lower right probably still needs a look. I'll also lift the brand block about ten pixels and give the subtitle semiBold 19 with less tracking, so the top band reads well alongside the heavier labels.

The preview renders are the test. At 460 pixels every label should stay legible and unbroken. At 1300 pixels, close-up crops should show that no label overflows its box or collides with a knob. They should also show that unnarrowed text keeps its natural width. The interval card should be fully inside the panel, clear of the mixer well, with its columns evenly spaced and every figure centred.